The traffic-log tests still include the old shared headers `hsexception.h` and `hsstrings.h`. They also rely on the shared message constants and the old `BYTES` type. Those headers are being replaced by `exception.h` and `textutils.h`, and the log messages now live with the code that emits them, so the tests no longer build. They should compile again and still check exactly what a user sees when the traffic log fails.

This test file includes `hsexception.h` and `hsstrings.h`. The failing-log test checks `GetLogError()` against `SLogCannotWrite` and `SLogStopped`, and compares the read buffer against `BYTES{0x01, 0x02}`. Elsewhere in the project the exception header becomes `exception.h`. The byte-vector type becomes `TBytes`, as the port tests now use it. The log messages move into anonymous namespaces next to the code that uses them. The write-failure text becomes one format string, "Cannot write the log file %s: %s; traffic logging stopped", in the port driver. So the old names are gone, and the test cannot get at the new constant.

I could expose that format string in a header so the test can reuse it. I would rather assert on the literal pieces: "Cannot write the log file " and "; traffic logging stopped". That way the test pins the user-visible wording itself, and a wording change has to be a deliberate test edit. The reason check on `c.reason` and the single-debug-line comparison stay as they are. `hsstrings.h` is no longer needed at all, since no `TBytes` helper from `textutils.h` is used here, so only `exception.h` replaces it. `TBytes` probably comes in through `testport.h`. The other log tests are worth a look for leftover `BYTES` or `hs*` references that would now fail to compile.